The handheld simulator refuses every data block when the loader sends packed records (its +CMP mode). It always expects each record at the full length the heading announces, but packing makes records shorter. The simulator should have a packed mode that expects exactly as many characters as the loader produces. It should also reach agreement with the loader for every line length.

A second problem is timing. The simulator answers a block as soon as its bytes are read, not when they would have finished crossing the line at the configured rate. Stop-and-wait timing therefore does not match a real device.

Today `BlockReceiver` works out a data block's body from `heading_->recordLength` in `DataBodyLength`, and `CheckData` cuts the record out with that same length. When the loader packs records, each record is shorter than the heading's length. The receiver then waits for bytes that never come and finds no ETX where it expects one, so every block is refused. I want a receiver option for packed records. The receiver also needs one place, a `RecordLength()` helper, that both the body length and the record cut go through. The heading note should also report the packed length so that logs explain the expectation.

The packed length is a function of the line length alone. The first 9 characters are always packed digits. Positions 19 to 34 travel as they are. The digits of 35 to 39 are packed behind a leading "0", and those of 41 to 42 are packed too, with that tail capped at 4. I put this in a `PackedRecordLength` function next to the heading parsing. I could instead run the loader's `PackRecord` on a dummy line inside the receiver. That would tie the simulator's runtime to the sender's code, though, and I would rather express the rule directly. The risk with my own version is drift. The decisive test therefore loops over lengths 1 to 200, builds a line of digits, and requires `PackedRecordLength` to equal `quenlo::PackRecord(line).size()`. A handful of spot values also pin down the boundaries: 1024 and 128 give 29, 41 gives 29, 40 and 39 give 28, 34 gives 26, 18 gives 10, and 1 still gives 10 because of the fixed 9 plus the lone leading "0".

For the receiver, I want tests that show three things. A 29-character packed program record is accepted. A full-length record whose 29 characters are followed by no ETX is refused. A data file heading with fields 13, 20 and 6 makes a 28-character packed record acceptable.

The timing problem lives in the session. `Session::Read` hands bytes to `receiver_.OnBytes` the moment `read` returns, so the answer is queued before the block could physically have arrived. Only outbound answers go through `pacer_`. I will give the session a second `LinePacer`, `inbound_`, at the same baud. `Read` will only enqueue into it, and a new `Deliver` will pass each byte on at its due time. Any answer is queued on `pacer_` at that same due time, not at the wall-clock time of the pass. That way a loop that wakes late still answers on schedule.

Pacing at 115200 Bd puts bytes about 87 us apart. The current `PollTimeout` rounds up to whole milliseconds, which would make answers up to a millisecond late. On Linux I will wait with `ppoll` and a microsecond timespec. Elsewhere I keep `poll` with round-up, so it never wakes early.

The pacer tests should show the following. A 136-byte block at 115200 is through at 11805 us, with 135 bytes due a microsecond earlier. Bytes read while the line is busy queue behind it and keep the fractional remainder, landing at 3125 for three bytes at 9600. Bytes read on an idle line start at their read time. A rate of 0 passes everything at once. Another test should show the ACK leaving one byte time after the block is through. The existing paced-answers session test runs at 1200 Bd. With both directions now paced it probably takes too long there, so I will move it to 9600.